When a message is refused and the outgoing queue stops, the only way to resend it today is through the queue. Nothing on the message itself says whether it has failed, is still sending, or is the one holding up the queue. There is also no way to withdraw a failed message. The UI needs to ask a message about its send state and to resend or cancel that message directly. A cancelled message must leave no trace, locally or on the server.

Today the refused-message test calls `queue->resendMessage()` after the queue reaches `ZVMessageQueue::Failed`. The test reaches the queue, not the message. A message view that wants to offer "retry" or "cancel" has to find the conversation's queue and work out on its own whether its message is the blocked one. I want the Message to answer that itself. `isFailed()` means pending with the queue stopped. `isSending()` means pending with the queue still running. `isFirstPending()` means it is next to send. `resend()` and `cancel()` hand the message back to its queue or take it out. I'm keeping the queue as the owner of ordering, so these calls probably just delegate to it.

In the existing test, the failed message should report isFailed true, isSending false and isFirstPending true. Resending through the message should still produce the same actualMessageNr: 1 for status 430, 2 otherwise. For cancelling, a new test injects a 431 fault, waits for Failed and then calls `deleteMessage()` on the pending message, since deleting a local message is the same as cancelling it. After that, the queue count is 0 and the conversation's pendingMessageNr is 0. Nothing is stored under kFirstLocal and no texts are stored. One edge case matters: the queue status stays Failed until a new post arrives, and the test should pin that down. deleteMessage still needs checking to make sure it routes pending messages into cancel.